The options screen builds the whole quiz run itself. To do that, the program interface has to hand out shared ownership of the question bank and the clock time. Building a run should belong to the program. The options screen should only report which quiz was picked, its options and the question order.

Today the interface has `shared_bank()` on top of `bank()`. The only reason is that `pick_a_quiz_screen::on_start_quiz` calls `make_run` with the shared bank and `clock().now()`, then passes the finished `quiz_run` into `start_asked`. The program just moves it into `run_`. The screen therefore knows how runs are assembled and depends on the clock header. The interface also has to leak the `shared_ptr` its implementation owns. One option is to keep `start_asked(quiz_run)` and merely hide `shared_bank` behind a friend or factory, but that leaves construction split. Instead I'll have `start_asked` take the options and order vector by const reference, and the quiz number by value. The implementation then calls `make_run(bank_, ...)` with its own bank and clock.

`shared_bank()` goes away, along with its override. The screen's call and its `base/clock.h` include change to match. The interface's include becomes `<vector>`, since `shared_ptr` is no longer needed there. `run()` still returns null until the first start. Any test doubles that implement the interface probably need the new signature. A test should check that starting records the given options, quiz number and order, and stamps the run with the program clock's time.